Now that Firefox opens the site in a profile folder inside the run folder, a run still leaves traces in the user's home. Even for a profile kept elsewhere, Firefox makes its side folders on first start and puts crash report and pending ping folders in them, and these stay behind after the run. Restoring the profile lists after a run that listed no profile also needs to leave those lists exactly as they are. The user's Mozilla folders should end up as the run found them. A folder the user fills in the meantime must be kept.

Today `FirefoxProfileFolder` records the state of the Firefox folder in `Keep`. It notes whether the folder, the profiles folder and the caches folder existed. It notes which of `kFirstStartFolders` were missing, the entries under "Profile Groups", and the contents of `profiles.ini` and `installs.ini`. `RemoveWhatTheRunMade` later removes what the run added under those folders. It knows nothing of the other folders Firefox writes into outside that tree. When Firefox runs with a profile folder of its own, it still creates those side folders. It fills them with "Crash Reports" and "Pending Pings", and nothing cleans them up.

I take the side folders from `platform::MozillaFolders` in the constructor and keep them in a member. The platform layer decides where they are per system. The new `sideFolders` field there still needs a look so that it gives paths ending in a separator, because I append the content names directly. In `Keep` I note each side folder that is absent, checked through `WithoutTrailingSeparators`, into the state as `sideFoldersMade`. Only those are touched afterwards. A side folder that already existed is never entered, even if Firefox adds to it. When cleaning up, for each folder the run made, I delete the two content folders Firefox makes there and then remove the side folder only if it is empty. So if the user made a profile there meanwhile, it stays. I call this last, after the Firefox folder itself is handled.

The state goes through `FromRecord`, so `FirefoxFolderState` needs the new list, and it has to be saved and restored with the rest of the record. Otherwise a cleanup after a crash would forget the side folders. Those serialisation routines still need checking.

In `RestoreList`, the run no longer registers a named profile when the profile lies in the run folder, so `profileName` is empty. Passing an empty name to `FirefoxListWithoutTheRun` probably yields nothing. That would make the code take the branch that deletes the list file. With an empty name I keep the current text instead, so a list the user had, or one Firefox rewrote, survives unchanged.

Tests should cover a home that never ran Firefox, where after a run the side folders are gone. They should check that a side folder present beforehand keeps its contents. A side folder the run made but that gains an extra entry must remain with that entry. A run with no profile name must leave `profiles.ini` and `installs.ini` byte for byte as they were. The real-Firefox test for a home without Firefox should compare snapshots of all Mozilla folders.